Across the POSIX platform code, failing system calls are turned into errors by hand-building std::system_error or std::error_code from errno with std::generic_category. Each file does this its own way, and some keep private helpers for it. Every POSIX source should report OS errors in one consistent way.

In this iconv converter, a failed iconv_open throws a std::system_error built from errno. When Step returns anything other than 0, E2BIG, EILSEQ or EINVAL, it throws one built from that returned code. Other POSIX files repeat the same pattern. The thread code does it for pthread results. The file helpers keep their own LastError() function. The folder code writes {errno, std::generic_category()} inline. Because the category and construction are copied around, the choice cannot be changed in one place, and callers may not see errors consistently.

I'll move this into a small platform/posix/PosixError.h with ThrowLastOsError, ThrowOsError(err, what) and LastOsError. Here, iconv_open will use the errno-reading form. The iconv failure will pass err explicitly, since it is a returned value and errno may already be stale. The "iconv_open" and "iconv" messages should stay the same. The remaining hand-built ENOTDIR code in CheckUsersFolders is a literal code, not errno, so it can stay. Tests should confirm the thrown exception still carries the original errno value and message prefix, and that comparisons against std::errc still hold.